Scene ownership in the scene manager is implicit and easy to get wrong. Today a scene registers itself from its constructor, the manager keeps raw pointers, and deletion is done by hand. This makes leaks and double deletes easy, and tests have to `new` scenes themselves. The manager should visibly own every scene it tracks. Callers and tests should get back a plain observer pointer, and deleted scenes should be cleaned up without manual `delete`.

Right now `RegisterScene(Scene*)` is called from every scene's constructor. It pushes the raw pointer into `scenes` and `pendingScenes`. Later, `DeletePendingScenes` pops from `deletionQueue`, calls `Release`, and does a plain `delete`. `CreateScene` returns the factory's raw result, and registration happens as a side effect of construction. Nothing in the types says who owns a scene. The object manager next to it is moving to `std::unique_ptr` layers in the same way, so the scene manager should match. My plan:
- Make `scenes` a list of `std::unique_ptr<Scene>`.
- Have `RegisterScene` take a `unique_ptr` and return the observer, returning null for a null scene.
- Have `CreateScene` register the factory's product itself.
- Leave `pendingScenes` and `deletionQueue` as observer lists, since their entries always live in `scenes`.

A private `TakeScene` finds the owning entry and moves it out of `scenes`, returning null when the manager doesn't own that pointer. `DeletePendingScenes` uses it so that the `unique_ptr` deletes the scene after `Release`. The tricky case is `ForgetScene`, which runs from a scene's destructor. If the list entry still owned the scene, that would be a double delete. So in that path I take the entry and `release()` it without deleting. I also need to change factories to return `unique_ptr`, and to change scene constructors so they stop self-registering; that needs a look across all the scenes. Tests should check that `Make` registers through the manager and that the owned list (via `Held()`) shrinks exactly after the frame in which the deletion ran. They should also check that a replaced scene no longer appears in `scenes`.